The data log writer's public methods, OpenDataLog and CloseDataLog, use PascalCase names that look like Delphi-era carry-overs. They clash with the Qt-style lowerCamel names used elsewhere in the class, such as openFile, writeRecord and isOpen. Rename them so the class reads consistently for the call sites and tests that use it.

DataLogWriter has two public methods with PascalCase names. OpenDataLog creates the folder if it is missing and opens a new start-time-named file without ever replacing an existing one. CloseDataLog closes the file if it is open. Everything else in the class uses Qt-style names, and both OpenDataLog and openFile call CloseDataLog first. I want a plain rename to open and close with no change in behaviour. The file still closes only when isOpen is true, and the header and error paths stay the same. close on a file-backed writer reads naturally, and it matches the QFile member it wraps.

The header declarations have to change along with both call sites inside the class. Callers need updating too: DataLogBar's record and stop handlers, and the DataLog tests. Other code may also call these methods, so a project-wide search is still needed before building. The existing tests already cover behaviour, so they only need the new names. Unique naming, quoting, flushing and error reporting should all still pass unchanged.